The monthly statement is always corrected with the daily index, so it ignores the update criterion chosen for the case. Cases set to today's law (e.g. Law 14.905) get factors that are wrong for them and no interest factor. The statement should follow the case's criterion and compute index and interest per month under the new rules. A case missing what it needs, such as its filing date, should stop with a clear message rather than be computed wrongly.

Right now the services only keep the update date from the case. Each month's correction factor comes from correctionFactor over the daily index, and a month that ends after the update date is not corrected. The header has no idea which criterion applies. So I'll hold the criterion and its raw code, plus the filing date, all read in open(). The filing date falls back to the interest start when the case has none. I'll also add a lazily built optional MonthlyCorrection. The accessor returns nullptr under DailyIndex, so callers keep the old path.

I build it lazily rather than in open() so that a case without a filing date, or with an unknown criterion code, only fails when the monthly arithmetic is actually needed. It should not fail merely on opening. The calculation run probably calls it early to check the rates before any item writes. open() must reset the optional so a reopened case does not reuse stale factors. Tests should pin that months with a zero fixed salary get factor 0 under both paths, and that a missing filing date throws the message.